The simulator's sources no longer match what our code formatter produces. The option parser, the UTF-8/UTF-16 helpers and the settings writer pack whole if/else chains onto single lines, and one chain puts its else on the line after a closing brace. Neighbouring headers and sources have the same kind of drift in comment alignment and line wrapping. Rerunning the formatter therefore rewrites these files, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

Right now the file is written compactly. In Utf8ToUtf16 the lead-byte test is a three-way if/else, and each branch sits on its condition's line and uses a comma expression such as "cp = c & 0x07, extra = 3". The loop that folds in the continuation bytes is a single line. ParseSimOptions is a long unbraced else-if ladder. Most options take one line each, for example "--frozen" with "flag(), o.Frozen = true", and the final else calls Bad with "unknown option (see --help)". After the braced "--answer-to" block, the closing brace is on its own line and the next "else if" for "--port" starts a new line. SimSettingsText encodes the password into UTF-8 with another one-line if/else chain. In its last branch, three appends are joined by commas.

None of this is wrong. It just does not match what the formatter emits. The formatter wants a statement body on its own line under an if or else. It wants "} else if" joined on the brace line. It wants lines wrapped at the column limit. The other files drifted the same way: trailing comments in the config, log-record and options structs are aligned to one column, a few long expressions in the server run past the limit, and SetReal in the room is a one-liner that is too long. I will reformat all of them together so one formatter run over the tree is a no-op afterwards.

I considered going further. I could add braces everywhere or split the comma expressions into separate statements, since the code seems to invite it. I am not doing that. It would be a hand rewrite rather than the formatter's output, so the next formatter run could still move things around. It would also make a layout-only change look like a logic change to a reviewer. The comma expressions stay exactly as they are and only move to their own lines.

The one thing to watch is that no statement changes which if it belongs to. Every branch body stays a single statement, because a comma expression is one expression statement. So an unbraced else still attaches to the nearest if, exactly as before. Moving "else if (name == "--port")" up onto the closing brace of the "--answer-to" block does not change how it parses. In SimSettingsText, the three comma-joined appends in the final else still run together only when c is at least 0x800. The one-line "if (hasValue) Bad(...)" inside flag and the Bad call after IsSupportedModel already fit the formatter's style, so I leave them alone. In the server file, the formatter writes "struct sigaction stop {};" with a space before the braces. It looks odd, but I accept it as the formatter's output rather than fight it.

Nothing else should need to change. There are no renames, no new options and no message text edits, and the ranges passed to ToInteger and ToReal stay byte-for-byte the same. Header edits are limited to comment spacing, so struct layouts and defaults are unchanged.

For verification, the existing option-parsing and settings tests should pass untouched, and that is the real guard. It would still be worth pinning a few parser cases if they are not covered yet: "--help" given a value is rejected with "takes no value", an unknown option reports the "see --help" message, "--answer-to" rejects a non-IPv4 string, and "--port" accepts the 0 to 65535 range. A password round-trip through SimSettingsText with one-, two- and three-byte characters would confirm the encoder branches. Finally, a second formatter run should report no differences.